The benchmark that compares our linear-algebra routines with OpenBLAS/LAPACK gives unreliable ratios on a shared machine. Each routine is timed in one block, then LAPACK single-threaded in a block, then LAPACK with default threads. When other jobs start or stop between those blocks, one side looks faster or slower for reasons unrelated to the code. I want the three measurements interleaved so a change in load hits all of them alike. The best-of-N figures should be more trustworthy, with somewhat more repetitions. LAPACK's results must also stop sharing buffers with our routines' results, because the accuracy checks depend on keeping them apart.

Today each benchmark, such as BenchEigen, BenchJacobi, BenchInverse and BenchComplex, first calls TimeBest for our routine with reps repetitions. It then calls TimeLapack, which runs TimeBest with OpenBLAS set to one thread, then TimeBest again with g_defaultThreads, and finally resets to one thread. Every measurement therefore happens in its own contiguous stretch of time. On a machine shared with other jobs, the load can change from one stretch to the next. Taking the best of reps runs only removes noise inside a stretch, not a shift between stretches. That skew is what spoils the ratios.

My fix is to interleave. I will replace TimeLapack with a routine that loops reps times and in each pass times our routine once, LAPACK on one thread once, and LAPACK on default threads once, each through TimeBest(1, ...). A small helper keeps the minimum cpu and wall time separately for every one of the three. I could just call TimeLapack inside a loop, but then our routine would still sit outside that block. A single function that takes both prepare/run pairs keeps the order fixed and the thread switching in one place. The function leaves OpenBLAS on one thread when it finishes, as TimeLapack did. For the minimums to work, Timing needs to start out large. I still need to check that a default-constructed Timing begins at infinity or some huge value rather than zero. If it starts at zero, I have to give it such an initial value.

Interleaving creates a buffer problem. Our routine and LAPACK now alternate, so any buffer they share gets overwritten between runs. BenchInverse is the clearest case. Our InvertMatrix writes into y and uses a as scratch with indx. LAPACK currently reuses a and indx, and the comparison reads y against a. I will give LAPACK its own b and ipiv, query the workspace on b, and compare y against b. BenchComplex has the same issue: zgesv_ uses ipvt, which our ComplexLuSolve needs, so LAPACK gets a separate ipiv. In BenchEigen and BenchJacobi, LAPACK already writes its eigenvalues to wr2/wi2 and w, and our results stay in wr/wi and eig. Sharing a, or k and m, is fine there because each run's prepare step recopies the input first. Along the way I will declare every buffer before timing starts. I will also rename the loop variable d in BenchJacobi to dl, because d is already the name of the work vector in that scope.

The workspace queries run before timing. For dgeev_ and dsygv_ the buffers are now set up from a0 or k0/m0 directly, so the query sees a real matrix, although the query only reports a size anyway. For dgetri_ the query gets b and ipiv, which are sized correctly. I keep lwork at a minimum of 1 there, as it is now.

Since every pass now produces only one sample per side, I will raise reps from 3 to 5 in full mode. The Jacobi case goes from 2 to 3, and quick mode stays at 1. The inverse benchmarks still pass reps * 2. The reporting functions and their arguments stay as they are.

To test, I will check that the accuracy figures (eigenvalue distance, max relative eigenvalue error, max |dY|/max|Y|, and the complex solve error) match what the sequential version printed. Any jump in them would mean a buffer is still shared. I also need to confirm that INFO and IERR remain zero, and that OpenBLAS is back on one thread after each benchmark.